Test fixtures always open a real window on the display, so the GL test programs cannot run on a machine with no display, such as a CI runner. Fixtures should be able to get a headless window instead, and whole test programs should be able to use headless windows by default. Tests that need a window on the display should still be able to ask for one.

Today GlTest::SetUp takes windowOptions() and passes its width, height, resizable, samples and vsync straight to Window::create. The context tests that open a second or owner window call create themselves with hard-coded arguments. With no display, every one of those calls fails. Window now has createHeadless(width, height), so I want one place that decides between it and create. I will add a headless field to WindowOptions and a createWindow(window, options) helper in the fixture header, and move SetUp and the context tests onto it. That way the second windows follow the same choice as the fixture's window.

The default for headless has to be per test program, not one value in the header. I will read it from headlessByDefault(), a flag that a HeadlessWindows.cpp linked into a program sets before main through makeHeadlessTheDefault(). Programs that do not link that file keep on-display windows. A headless window uses only the size, with one sample and a fixed size, so resizable, samples and vsync are ignored for it, and the WindowOptions comment should say so. A test should check that a headless fixture window is created and draws with no GL errors.